Turning a finished tile into an RGBA image today requires a live TBitmap. The tile outputs should run off the device picture of the tile's pixels, so tiles can be prepared and written without holding bitmaps. The tile image test must keep checking the same pixels through that path.

TileImage currently takes a TBitmap. It reads the bitmap's colours through ReadColours over its full rect and then makes each pixel opaque where the coverage says covered, or transparent where it is not. Run outputs are moving to a device picture of the tile: they prepare encoded PNG or BMP bytes in memory and write the BMP rows straight to a stream. So TileImage should accept a DevicePicture and use its width, height and the free ReadColours helper. The coverage logic does not need to change.

The test builds a TBitmap, writes known colours into it and checks the resulting image. Rather than rebuild the fixture, I'll convert the bitmap with SectionCopy and include the device-picture header. The test should still pin down the edge case where a covered pixel carries exactly the mask colour and stays opaque, while an uncovered pixel becomes transparent. It should also check that the width and height are 3 and 2 as before.